The document class loads XML, but it has no way to load an HTML page. Real-world pages are often malformed, so such a load has to tolerate errors, stay quiet, and never touch the network. An empty page, or one larger than 2 GB, should fail with a clear message. The parsed text should match what a browser would show. One case matters here: a character reference with no digits, such as "&#;" or "&#x;", must come through as the literal characters that were written and must not vanish.

Today the document has LoadXml, which resets the held doc, reports failure through state_->error with ErrorFrom, and on success wraps the result in a shared DocHolder. I'll add LoadHtml in the same shape. It calls EnsureLibxml, clears the previous doc and error, and rejects empty input or input whose size exceeds INT_MAX, because htmlReadMemory takes an int length. It then parses with HTML_PARSE_RECOVER, NOERROR, NOWARNING and NONET, forcing UTF-8 with no base URL. An ErrorCapture collects the first error in case parsing returns null. Since htmlDocPtr is an xmlDocPtr, I expect DocHolder to accept it unchanged. The header declaration, and whether DocHolder frees the doc the right way, still need a look.

The awkward part is digitless character references. libxml2's HTML parser drops "&#;" and "&#x;", but a browser shows them as text. Post-processing the tree can't recover text that the parser has already thrown away, so I'll pre-scan the input instead. For each "&#" I check the next character: a decimal digit, or a hex digit after x or X. If that check fails, I rewrite the "&" as "&amp;" so the parser restores it. The scan has to handle "&#" at the very end of the input, and a lone "&#x" at the end, without reading out of bounds, which is why the lookup uses '\0' past the end. It also casts to unsigned char before calling isdigit or isxdigit. When nothing matches I return a copy of the input as-is. Any error location is reported against the original html rather than the rewritten copy, so it won't quite line up after a rewrite. That is acceptable for a message.

Tests should check that "&#;", "&#x;", "&#X;", and a trailing "&#" all show up literally in the text content. They should check that "&#65;" and "&#x41;" still decode to "A", that empty input fails with "The page is empty", and that malformed markup still loads.